Several test files contain statements that run well past the project's column limit. Examples are long qWaitFor lambdas, EXPECT_GE calls and initializer lists of Named widgets. They should be wrapped to the project's formatting style so the tests read cleanly and stop standing out when the formatter is run.

In this fixture's setup, after clicking the logbook tab and waiting for the LogbookPage to stop reading, the test waits up to 20000 ms for the TableLogbook model to reach two rows. That wait is one long line, with the lambda and the timeout crammed together. The same happens in other tests: EXPECT_GE checks on the RichEdit1 height, loops over the EditDate and EditMaxAlt line edits, and the TagCompleter popup wait.

I am only reflowing, not restructuring. I could pull the Named lookups into local variables, but that changes code, and this is a pure formatting pass. So I break the lambda body onto its own lines and keep the same comparison and timeout. One spot in another file goes the other way and joins onto one line, because it now fits. Nothing changes in behaviour, so no new test is needed. The existing tests should still compile and pass unchanged.